When a cut character is matched against the reference library by detail, each reference passes through two steps. A cheap bound from proportions and heights decides whether the reference can beat the candidates found so far, and the full likeness is taken if it can. Today both steps compute the same aspect-and-height penalty on their own, so it is worked out twice for every reference that gets compared. The grid sum of products in the likeness also uses a plain loop. This runs for every reference of every character read, so the matching should be faster, and its results must not change.

In this file, DetailSimilarity sums the cell-by-cell products of the two grids in a simple 32-bit loop. It turns that sum into a covariance with n and the stored Sums, scales it by the stored InvNorm values, handles flat grids, and subtracts Penalty(a, b). DetailSimilarityBound returns 1 plus a small margin minus that same Penalty. Penalty is local to the file: kAspectWeight times the absolute difference of LogAspect, plus kHeightWeight times the absolute difference of LogHeight when both Heights are positive. The search in BestByDetail first calls the bound and then calls the similarity on the same pair, so every reference that passes the bound pays for the penalty twice.

I want the penalty worked out once per pair. I could cache it inside CharacterDetail, but it depends on both sides, so there is nothing per-object to store. I will instead move the two weights into the header as inline constants and the penalty as an inline function, so the hot loop can inline them. I will also add an overload of DetailSimilarity that takes the penalty, and a DetailSimilarityBound that takes only the penalty. The two-argument versions stay and forward to these, so other callers keep working unchanged. In BestByDetail, the penalty is computed once and handed to both calls. The weights, the margin of 1e-9 and the arithmetic stay exactly as they are, so results do not move.

The products loop moves behind GridProducts in a new header, so it can be built with the widest vectors the processor has. The 32-bit accumulator is still exact: 576 products of bytes stay below 2^31, as the old comment noted. The implementation of GridProducts still needs writing and linking into the build.

Edge cases: a flat grid on either side must still give correlation 1 or 0 before the penalty is subtracted. A zero Height must still skip the height term, since that check lives in DetailPenalty. A test should check that the three-argument DetailSimilarity, given DetailPenalty, equals the two-argument form. It should also check that GridProducts matches a plain scalar loop on random grids, including grids of all 255s. Finally, BestByDetail should return the same candidates as before.